Today the command-line tool gives several kinds of failure the same exit code: a file it cannot read or that fails its checks, a drive that does not reply, and a port that cannot be opened. Scripts cannot tell these apart without parsing stderr. Each kind should get its own stable exit code, so callers can react to it.

At present, a missing backup file and a silent station on diff both exit with 2. A bad port on scan also exits with 2, which is the code scan returns for a bad --from/--to range. Elsewhere, a read from a silent station, a refused restore and a lost backup all exit with 1. So the code says almost nothing about what went wrong. I want 1 to stay free for its own meaning and 2 to stay for usage errors, as the reversed range still shows. Failures then split by cause: 3 when the line or drive does not reply, 4 when the file is missing or its data fails checks, and 5 when the port cannot be opened.

I am not inventing a separate code for each command. The codes are grouped by cause, so diff, backup, restore, read, status and scan all agree. Messages stay on stderr and stdout stays empty on failure. The tests should pin each code together with its message text.